After deletes, some indexes report damage even though nothing is wrong. In an index with wrapped 32-bit keys, or a text index whose keys hold sign bytes (0x1B, 0x1C) or open a skipped run (0x0F), a key can sort after the one inserted before it and still sort before an earlier one. Once the entries between such keys are deleted, the two stand side by side, and a step between them is treated as damage, so the walk stops early. Walks in both directions should return every entry. Real damage should still be reported where key order can be trusted.

Today the order check treats any step to an equal or smaller entry as damage, whatever the key type. The existing step test holds wrapped keys to that rule in ordinary indexes: ids 10 to 13 come from one counter, and the two KEY_WRAPPED32 cases expect the walk to stop at a smaller or equal neighbour. The pair test already covers keys that each sort before the other. There the insert decides where they go, so they are in order whichever way they land, and the walks return both.

Deletes break that assumption. I insert four keys in turn, each sorting after the one before it. The fourth sorts before the first in both directions, yet inserting it still leaves it last. When I delete the middle two, the first and fourth become neighbours whose order was decided against keys that are gone. The pair now looks exactly like two swapped entries, and the step check ends the walk early.

Nothing in the page tells these two cases apart, so the fix has to narrow where the step is judged. Wrapped keys are only held to an order in the index of overflow lists, whose list numbers lie in one half of the range. Text keys are not judged where either of the two neighbours holds a sign byte or opens a skipped run. I prefer this to trying to prove order across a delete, which would need the deleted keys. So the step test gives each case an explicit id, and the two wrapped cases sit at kFirstOverflowId plus an offset. That keeps the damage check for wrapped keys tested where it still applies, and the u32 cases stay at 10 and 11.

For the new test I need IndexDelete, so the test includes ndx/it_del.h. It also builds keys from a different case struct, so KeyOf becomes a template over the case type; the body only reads keyType, and text keys still take the record suffix from the data. The cases cover wrapped keys in unique and non-unique indexes, and text keys under sort table 1 with a sign byte in every key, unique, non-unique and with a record suffix. Before deleting, the test asserts that the full forward walk returns all four items. It also asserts, with CompareIndexKeys in StoredOrderMode, that the fourth key sorts before the first both ways, so each case really builds the troublesome pair. After deleting indexes 1 and 2, it checks that entryCount is 2. The forward walk must equal the first and fourth items; Walk expects the end code 15, so an early stop fails. The backward walk, reversed, must equal the same pair, and depth must return to 0.

One mixed case is not covered by the narrowing. Suppose "\x1CTT", "T" and "U" are inserted in that order under table 1; they stand as U, \x1CTT, T. When \x1CTT is deleted, U and T are neighbours with no special bytes, so the step is judged and the walk ends with 11. That pair cannot be told from a swapped one either. I record it in the test's comment rather than write a test that fails on it.

The header comment should also say that deletes can leave such keys side by side in any order, and that their walks return every entry.